The screenshot tool that renders the main window for documentation and visual review only captures the main window tabs. Two newer views have no captured images. One is the line monitor, which shows traffic on the converter line while settings are read. The other is the dialog that compares the on-screen settings with a saved settings file. Without images of these views, regressions in their layout or content go unnoticed and the docs fall behind. The tool should also produce a picture of each: the monitor during a few real reads, and the compare dialog showing real differences.

Right now the tool builds the program against a temporary home, shows the main window, and sets a job observer. It calls ReadAll and ticks the window until the job ends or 5000 ticks pass. Then it changes a few combos and a text field, refreshes marking and LEDs, and grabs the tabs of SSTab1 and SSTab2. Nothing opens the line monitor or the compare dialog, so neither is ever captured.

For the monitor, I open a LineMonitorWindow on program.engine before the full read, so it catches a small, readable burst and not the whole ReadAll. I queue ReadSingle for items 0, 9, 10 and 100. Then I tick the window 200 times with a 2 ms sleep between ticks so the line runs at its real pace. I wait a bit longer, refresh the monitor, grab it to line_monitor.png, and close it. This needs QThread for the sleeps. The timing is a guess and may need tuning if the image comes out empty.

For the compare dialog I need a saved file that differs from the screen. So after ReadAll I save the settings to site.cfg in the temporary home. The combo and text edits that follow then become the differences. I build the dialog from CompareSettings(ScreenValues(program), ReadSettingsSnapshot(site).values) with a no-op apply callback, show it, process events, grab it to compare.png, and hide it. The file name label passed in is just "site.cfg". The images to check are these: the monitor shows the four reads, and the compare dialog lists the changed combos and the alarm text.